The image job takes its options as a set of raw integers copied from individual settings keys: a compression type number, a "define size" flag with separate width and height, a "drop GIF frames" flag with a separate frame index, and so on. The front end, the settings store and the command line each have to know these encodings, and nothing stops an out-of-range value or a stray index with no flag. I want the job to receive the user's image options as one meaningful value shared by every caller, with compressed output unchanged.

Today ImageJobSettings carries compressType, imageType, ratioIndex, defineSize, width, height, gifDropFrames and gifDropFrameIndex as plain std::int32_t, and ImageJobSettingsFrom fills them one by one from Setting keys plus a width and height passed in. The encoders then decode these numbers themselves. ResizeRequested treats a custom size as requested when defineSize is nonzero and both dimensions are positive, or when ratioIndex is in 1..5. EncodeGif drops frames when gifDropFrames is nonzero. JpegQuality and PaletteColours return optionals because an arbitrary integer can fall outside the three presets, so Quantize has to accept a std::optional colour count and the JPEG path sets quality only when one comes back.

The cause is that the job struct mirrors the storage format instead of the meaning. I'll replace those fields with a single ImageOptions value held in settings.options, with a CompressionLevel for the preset, an optional FrameSize for the custom box, scaleStep for the ratio step, an optional gifDropIndex and an output choice. The job still never reads settings: ImageJobSettingsFor takes the options and only adds the output folder and the temporary folder, so whoever builds the options (controls, store or command line) does the translation once.

In this file I'll keep TargetBox's existing signature rather than reworking it now. ResizeToBox passes options.scaleStep, 1 or 0 depending on whether customSize is present, and the custom width and height through value_or(FrameSize{}), so an absent size gives zeros as before. That keeps the fallback intact: a custom size with one dimension at zero still lets the ratio step apply, and ResizeRequested mirrors it by requiring both dimensions positive. For GIFs, dropping becomes simply gifDropIndex.has_value(), and KeptFrames gets the dereferenced index; the empty-result error stays as it is.

Because the level is now a closed enum, I expect JpegQuality and PaletteColours to return plain values, so Quantize takes a std::size_t and always calls quantizeColors, and the JPEG path always sets quality. Those helpers live elsewhere and their signatures need to change to match; that is probably fine since every enum value maps to a preset, but I should check that nothing else still relies on the optional forms. GifColourFuzz likewise takes the level.

Elsewhere, Compress passes settings.options.output to ChooseImageBranch and OutputExtension, which therefore must accept the new output type. The header drops the old per-key fields and the width and height parameters and includes the media options header. Every caller of ImageJobSettingsFrom has to move to building ImageOptions and calling ImageJobSettingsFor, and those callers still need a look to be sure each one translates the stored integers correctly.

The tests should pin down that behaviour is unchanged under the new shape: ratio steps fit the same boxes (1000x750 at step 1 gives 900 wide), steps 0 and 6 keep the size but re-encode, a 50x50 custom box shrinks a 200x100 PNG to 50x25, and clearing the custom width while setting scaleStep to 5 falls back to 100x50. JPEG quality should still read 80, 65 and 55 for the three levels, and PNG and BMP should still be reduced to 256, 220 and 200 colours. The BMP temporary-file test only needs its field renamed.